Writing a conversion's output through the background writer starts a second thread and passes blocks to it as soon as the output passes one block. For ordinary, modest outputs that overhead costs more time than it saves. Small and medium outputs should be written directly and quickly. The second thread should only be used where it actually pays off, on large outputs.

Right now BackgroundSink appends every write to filling_. Once that buffer reaches block_size, which is 256 KiB, hand_over starts the thread, and each block after that crosses over through the mutex. The only output that never starts the thread is one smaller than a single block. Anything from a few hundred kilobytes to a few megabytes therefore pays for thread creation, buffer swapping and locking. The gain is small for such outputs, because the system's copy into its cache is short anyway. I could raise block_size instead, but that would also make every handed-over block larger. The better fix is to keep a running count, straight_, and send writes directly to target_ until it reaches a start_after threshold of 16 MiB. The usual buffering starts after that. A failed direct write sets failed_ exactly the way the threaded path does, so later writes stop. One write can overshoot the threshold, and that is fine. The class comment needs updating, since it currently says an output of less than one block never starts the thread.

The large-output test has to grow so the thread really starts. The expected output should be larger than 20,000,000 bytes, which means more channels and services. Its faults should also land near the end: a write budget about 100,000 bytes short of the expected size, and a read budget about 10,000 bytes short of the input size. That way the disk-full and unreadable-input cases are exercised on the threaded path, not the direct one, and the file still ends with exactly the bytes of the in-memory conversion.